The store tests and the settings benchmark each redirect the global settings locations by hand, saving and restoring them and managing their own scratch folders. That duplication is easy to get wrong and leaks state between tests. The redirection should live in one shared, self-restoring test helper that every test uses.

Today StoreTest::SetUp copies TheSettingsPlaces() into a saved_ member, then overwrites it with a SettingsPlaces built from the scratch folder and a no-op callback. TearDown writes saved_ back. The benchmark's ScratchSettings is worse. It makes its own folder with mkdtemp, sets installFolder and tempFolder without saving the old values, and removes the ini file and folder by hand. Each caller repeats the pattern in its own way, and a missed restore leaves the global pointing at a deleted folder for whatever runs next.

I am adding a shared TestSeams object. Its settingsIn(install, temp) redirects the places and puts them back when the object is destroyed. Holding it as a member means restoration follows the fixture's lifetime, so no TearDown step is needed. StoreTest drops saved_ and its manual restore, and it includes TempFolder.h and TestSeams.h by name instead of a relative support path, so the include path needs a look. The benchmark switches to TempFolder too. One thing to check: whether settingsIn keeps the callback that used to be passed explicitly. Tests should show that after a fixture ends, TheSettingsPlaces() matches what it held before.